The public headers for the beep and message box, and for the runtime core, export test-only hooks: beep counters, message-box recording, a live-object count, a call trace, an initialiser log and a reset routine. These clutter the production interface. The shipped headers should declare only what programs actually use.

The toolkit header currently declares Beep and RuntimeMsgBox, and next to them a block of test seams. ToolkitBeepCount and ToolkitResetBeepCount count beeps. ToolkitRecordMessageBoxes switches message boxes to being recorded and answered at once. ToolkitMessageBoxes and ToolkitClearMessageBoxes read and clear that record. Those seams are why the header pulls in cstdint, string and vector. The runtime headers follow the same pattern with RuntimeLiveObjectCount, RuntimeInitializersRun, RuntimeUnhandledExceptionCount, the RuntimeTrace family and RuntimeResetForTesting. I am taking all of them out of the public interface, not just marking them as test-only, so the production surface contains only real behaviour.

With the declarations gone, the now-unused includes go too. What remains is Beep, RuntimeMsgBox and MessageDialog, which depend only on runtime.h. The definitions in the .cpp files, and any calls to RuntimeTrace inside framework code, probably have to go as well, or the build will leave unused state behind. Existing tests that rely on these hooks need a look: they have to be moved elsewhere or dropped. A rebuild should confirm that nothing else includes these names.